Today, once a book has been generated, the only way to get it in another page format, with another binding or large print, or under a new title is to generate it again. That produces different puzzles, or at best depends on replaying the same seed and options. The book's JSON already records every puzzle, so the tool should be able to print that saved book again: the same puzzles, in the file's order, with no generation. It should accept only print options, title, output and JSON, and should refuse a book whose puzzles no longer fit the chosen format before it writes anything.

Right now `FazerLivro` does everything in one go. It reads the config through `ConfigDoLivro`, works out the PDF destination (either `a.Saida` or the default name from `NomeFicheiroPdf`), refuses a PDF and a JSON that are the same file, checks the destinations with `VerificarDestinos`, then generates and writes the book. None of that can start from a book that already exists. `GravarLivro`, though, already turns a `TDadosLivro` plus an entry text into a PDF and returns the page count, so the printing half can be reused as it is.

I'll pull the destination logic out into its own helper so both paths check targets the same way and before any real work: the default name, the PDF/JSON clash and `VerificarDestinos`. `FazerLivro` then calls it unchanged. The new reprint path reads the book with `LerLivroJsonDeFicheiro`, passing `ListaNegraDoRecurso()`. Any `EZelta` from reading becomes a `TFim` with `SaidaRecusado`, so a JSON with faults prints nothing. After that it applies the title only if `--titulo` was actually given, and the print options only if `--formato`, `--encadernar` or `--letra-grande` was given. Otherwise the book keeps its own settings. That is why the argument struct needs the `TituloDado` and `ImpressaoDada` flags: the ordinary defaults can't tell "not given" from "given as the default".

The tempting shortcut is to rerun generation from the stored seed. I don't want that, because it ties reprinting to the generator never changing, and it can't honour a new format that changes the grid budget. Generating nothing is the point. The risk is that a new format may not fit the existing grid or word list. So before printing I run the same format refusal used before generating, `RecusaDoFormato`. I feed it a synthetic theme built from the book's placed words, with min/max letters and word count measured from the puzzles. That gives the same wording as a normal refusal, such as a "13 × 13" message for a tampered side that doesn't fit.

The summary line needs a theme count. A finished book has no selection list, so `TemasDoLivro` counts distinct `pz.Tema` values, or 1 when the book is a Mix, matching how the summary counts. Cancellation during writing maps to `SaidaInterrompido` with the usual message. The output reports puzzles and pages, the PDF path, and the JSON path when one is requested.

In `ExecutarPedido` the reprint check goes right after help and before the themes folder is resolved, since reprinting doesn't need the library. The argument parser has to reject every generation option alongside `--reimprimir`, including `--listar` and `--importar`, with a message that lists what is allowed. I also need to confirm that passing `--json` on a reprint is handled by `GravarLivro` writing it, which probably already happens in that path.

The test should pin down three things. First, reprinting with no options gives a byte-identical PDF to the original. Second, reprinting in 6x9 keeps each puzzle's word list on the right page according to `PlanoDePaginas`. Third, a JSON edited to side 13 fails with status 2, mentions "13 × 13", and leaves no PDF behind.